The help text that the program prints is broken into lines by hand in the English source, and each translation carries its own breaks. In a terminal, a Japanese line can pass 80 columns, because each Japanese letter takes two. In the Windows message box, the code has to guess which breaks to undo by looking at how each line ends, and that guess is fragile. I want translators to write each paragraph as a single line. A terminal should then get lines that fit 80 columns, broken only where a line may break, Japanese included. The message box should get the paragraphs whole.

Right now `boxText` gets the help text with breaks inside its sentences. It splits the text into paragraphs on blank lines and skips any paragraph whose second line starts with two spaces, treating that as the option list. In every other paragraph it joins the lines again. A line whose last character is one of `.。:)` keeps its break. After a character at or above U+3000 the next line is joined with no space, and after anything else with a single space. Only then are the leading dashes of options turned into non-breaking hyphens. The terminal gets the text with the source's own breaks, unchanged. Those breaks were chosen for English, so a translation either copies them or makes up its own, and a Japanese line of the same length in characters takes twice the columns.

The cause is that the line breaks live in the text, when they belong to whoever shows it. So I am turning the rule around. Each paragraph becomes one line in the source and in the translations. The message box breaks lines on its own, so `boxText` can drop all of its joining heuristics. It keeps the dash replacement and trims the text. The terminal side gets a new function, `wrappedForTerminal`, and `handleCommandLine` chooses between the two: the plain text when `answersInBox()` is true, the wrapped text otherwise. A greedy wrap on spaces would look like the obvious fix, but it would not do for Japanese, which has no spaces between words. `QTextBoundaryFinder` in line mode gives the break opportunities that Unicode allows, and those include the points between CJK letters.

The width is counted in columns, not in QChars. A small `columns` helper gives two for the East Asian wide ranges (Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the CJK compatibility forms, and the fullwidth forms) and one for everything else. It works per UTF-16 unit, so a character outside the BMP counts as two, and that is close enough for this text. I use 79 columns instead of 80, so that a full line does not push the cursor onto the next row in an 80-column terminal.

The wrap works greedily over each source line. I move from one boundary to the next, and when the piece from `start` to the current boundary, with its trailing spaces dropped, is wider than the limit, I emit the piece up to the previous boundary and start again there. A line break boundary comes after the spaces, so each new line starts without a leading space. Two edge cases need care. A single unbreakable run wider than the limit has no earlier boundary, and the `lastBreak > start` check leaves it whole instead of emitting an empty line. Empty lines pass through untouched, so the paragraph gaps stay. The option lines are indented and short, so they come out as they are. The last piece of each line goes out untrimmed, which is fine.

The Japanese translation probably still holds paragraphs broken over several lines. Now nothing joins them for the box, so they have to be rejoined into single lines. The header needs the declaration for the new function. I should also check whether anything else passes multi-line prose through `boxText`.

A test should check several things. A long English paragraph becomes lines of at most 79 columns, broken at spaces with no trailing spaces. A Japanese paragraph breaks between letters, counting two columns each. A short line comes back unchanged. An overlong word stays whole. Blank lines are kept. And `boxText` no longer joins lines, while it still turns option dashes into U+2011.